The first pictures shown at launch, such as the start screen images, take too long to appear. Decoding a PNG through Qt's generic image reader costs several milliseconds on the first picture of a run. Prefetching also starts one pool thread per image at launch, and those threads slow each other down. PNGs should decode faster while giving exactly the pixels and formats Qt's reader gives today: straight alpha, or none for opaque files. Damaged files should still yield nothing, and the images Qt refuses should still be refused. Launch time is what users feel first.

Right now both `load` and `fromFile` build a `QImage` straight from the path. `prefetch` takes the mutex, records a shared future for each name not already known, and starts a separate `QThreadPool` task per name. Each task fulfils its promise and posts `deliverPrefetched` to the main thread. I see two costs at launch. First, Qt's image reader looks through every installed format plugin before it decodes the first picture, which is the several milliseconds. Second, the per-image tasks run at the same moment and compete with each other.

For the decode, I want to call libpng's simplified API directly on files ending in `.png`. That means reading the file into memory, calling `png_image_begin_read_from_memory`, and then finishing the read straight into a `QImage`'s bits. Qt hands back `Format_ARGB32` (straight alpha) for PNGs with alpha and `Format_RGB32` for opaque ones, so I choose between those from `PNG_FORMAT_FLAG_ALPHA`. Asking libpng for `PNG_FORMAT_BGRA` matches QImage's 32-bit layout byte by byte only on a little-endian machine. So the fast path runs only when `QSysInfo::ByteOrder` is little-endian. Anywhere else, or whenever my decoder returns null, I fall back to `QImage(path)`. Because of that fallback, a file libpng cannot read still gets Qt's normal chance at it, so any image Qt can read still loads.

There are two edge cases where my output would differ from Qt's. The first is 16-bit-per-channel images: libpng's simplified API sends see-through pixels through linear light, and Qt's reader does not. When `PNG_FORMAT_FLAG_LINEAR` is set I bail out and leave the file to Qt. The second is Qt's allocation limit. Pictures past `QImageReader::allocationLimit()` are refused by Qt, and I must not quietly accept them. I compare width × height × 4 against the limit in MiB, treating 0 as no limit. Overflow is avoided by doing the math in `qint64`. If `QImage` allocation fails or `png_image_finish_read` fails, I free the png struct and return null. A truncated file should fail in one of the two libpng steps. The null then sends it to Qt, which should also give nothing, so the overall result stays null.

For prefetch, I'd rather not cap the global pool, because other users share it. Instead I gather the new work under the lock, release the lock, and start one task that decodes the names in order, still on the application's pool, which is waited on before quitting. Each promise is still set, and each delivery is still queued to the main thread as soon as that image is done, so waiters don't wait for the whole batch. Collecting first also keeps the mutex from being held while tasks are queued. If nothing is new, nothing is started.

Other files change along with this. The image painter's `savePng` should write fully opaque images as RGB32, so the start pictures carry no alpha. The app then takes the cheaper path and draws them by copying. The start screen's date labels are also being reworked to prepare their text ahead of time, but that is separate from this file.

Tests should save a set of PNG variants: straight alpha, opaque colour, grey, 16-bit, palette with transparent entries, and opaque palette. Each should load through `Images::fromFile` and compare equal to Qt's own decode after both go through a pixmap. The tests also need to check the device pixel ratio and that `hasAlphaChannel` matches opacity. A half-written PNG must give a null pixmap. A start picture such as `start_img_47` should come back as `Format_RGB32`.